When a drive reports "not ready" (state 0) because its emergency stop is engaged, the refusal message names only the state. That sends users hunting for a fault the drive does not have. Before the cam designer opens, the warning should say the emergency stop is the cause and how to release it on that drive.

Right now CCamModeJob::Run reads only ReadDriveRunState and emits Checked(state). OnCamModeChecked then builds its warning from RunStateRefusalOf(state, kDriveModeMessages), shows it, and opens the designer either way. An engaged stop holds a ready drive in state 0, and the state alone can't show that. The shared readiness read (the state, then for state 0 the stop and its release way) and the overload of RunStateRefusalOf that takes it can also serve CheckDriveRunState, the pin-assign controller and the UV balance procedure. So I'm not building this path on its own.

The job runs on the worker's thread and its signal is connected queued. I'll emit the release way as a QString next to the state, rather than send a struct through the signal. That probably avoids registering a new metatype. The lambda puts the two back together as a DriveReadiness for OnCamModeChecked. The header only needs a forward declaration, because the slot takes a const reference.

Edge cases: for a non-zero state, or a stop that reads released or can't be read, the release way is empty and the old message stays. The caption is still the window's state-0 caption. A test should check that an engaged stop in state 0 gives the stop text with its release way, and that other states keep their usual messages.